The depth-limit test runs its work on a thread with only a 1 MiB stack. It copies, compares, writes and destroys a value nested to `defaultMaximumDepth`. That stack is too tight for what the test claims, especially in sanitizer builds, so the test can fail for reasons that say nothing about the decoder. The test and its comments should promise only what actually holds, and still catch runaway recursion.

Right now the test builds a value nested to `co::JsonLimits::defaultMaximumDepth` and runs the copy/compare/write/destroy work on a pthread whose stack is set to `1U << 20U`. The comments claim this depth fits "a stack far smaller than any thread." The trouble is that each recursive level costs more stack under sanitizer instrumentation. A 1 MiB budget leaves no margin there, so the test is really measuring the build flags, not a property of the decoder. The claim in the `JsonLimits` comment ("far below any thread's stack in every build") overstates things in the same way.

I'll raise the thread's stack to 2 MiB, written as `std::size_t{2} << 20U` to keep the arithmetic in the type the attribute takes. That is a quarter of the usual 8 MiB default, so it still proves real headroom on ordinary threads. I won't drop the explicit stack size and rely on the default, because then a regression in per-level stack use could go unnoticed until it overflowed. The file header and test comment will state the 2 MiB figure and mention sanitizer builds. The limit's own comment gets matching wording, keeping 512 unchanged. The test should still exercise all four operations at the limit.